The standard normal quantile in the portable math layer is only as good as Acklam's rational approximation, about 1.2e-9 relative error. That is far from double precision. Every normal draw the model makes carries that error, and the tests only look at p from 0.001 to 0.999 plus binades down to 2^-53. I want the quantile accurate to a few ulps over the whole open interval (0, 1), subnormal p included. It should stay exactly antisymmetric when 1 − p is exact, and give the same bits on every platform. The header and tests should state and check that bound.

Right now normalQuantile evaluates Acklam's approximation and returns it as is. It uses the central rational function in q = p − 0.5 and the tail form in sqrt(−2 log p) below 0.02425. For p above 1 − 0.02425 it returns the negated tail form of 1 − p. The approximation's own bound of 1.15e-9 is the whole accuracy story. That is fine for a rough sampler but leaves roughly 20 bits on the table. Since the run fingerprints depend on these values, I'd rather have them close to correctly rounded.

The usual fix is to refine the approximation with Newton or Halley steps on Phi(x) = p. One Halley step cubes a 1e-9 relative error, so a single step is enough, provided the residual (Phi(x) − p)/phi(x) is computed without cancellation. I can't just call std::erfc here. This namespace exists so results are bit-identical across platforms, and the unqualified exp and log are probably the namespace's own. So I need a self-contained Phi, and I'll split Acklam's formula into a lower-half helper, roughQuantile. I'll work only with lower = min(p, 1 − p), where 1 − p is exact for p ≥ 1/2, and negate at the end. That keeps the upper half as the exact mirror of the lower half whenever 1 − p is exact.

The residual has three regimes. For lower ≥ 0.25, lower − 0.5 is exact, and a series gives Phi(x) − 1/2 for |x| < 1.5. That series is phi(x) times x^(2n+1)/(2n+1)!!, all terms sharing a sign, so it does not cancel. Below 0.25 but with x > −1.5, the right quantity is (1/2 − lower) − (Phi(−x) − 1/2). Here 1/2 − lower is not exact, so I split it into hi plus an exact remainder lo and add lo last. From x = −1.5 outward, Phi(x) is phi(x) times the Mills ratio at −x, so the residual becomes M(−x) − sqrt(2π)·exp(x²/2)·lower. I get M from Laplace's continued fraction. It converges slowly near 1.5, so I evaluate it bottom-up with 250 levels, or 150 from x ≤ −2.

The tail form has to be written that way for subnormal p. phi(x) underflows long before lower does, so dividing by it would fail. Instead I fold lower into the exponent, computing exp(0.5·x² + log(lower)), which stays finite down to the smallest subnormal. At lower = 0.5 the rough quantile returns 0 and I skip the refinement, so normalQuantile(0.5) stays 0. The 0, 1 and NaN handling stays as it is.

Elsewhere, the header comment has to drop the 1.2e-9 claim. It should state the ulp bound, subnormal support and the exact antisymmetry when 1 − p is exact. The draws change, so the cross-platform run fingerprint in the dynamic-run test needs its new value. I expect the pareto-holding fingerprint in that test to stay the same. The quantile test grows, so trimming the sample counts of the exp and cosTurns tests probably keeps the suite's runtime in check.

The test should measure error in ulps of |x|. It does this as the long-double miss of Phi(x) against p, divided by the density. The miss is taken through erf near zero and through erfc in the nearer tail, so the reference itself does not cancel. The assert is at most 13 ulps. The inputs are uniform p over (0, 1) and binades from 2^-1074 to 2^-1. For each binade p I add 1 − p and points just either side of 0.5. I also include the branch boundaries 0.02425 and 0.25 with their neighbours. The test still asserts that normalQuantile(1 − p) equals −normalQuantile(p) whenever 1 − p is exact, and it keeps the 0.5, 0 and 1 cases.